Saving on the canvas page, both the output images and the patterns, runs as one blocking step. With many images or a high quality setting, the window freezes with only a wait cursor: there is no sign of how far the save has got and no way to stop it. Saving should show its progress and offer Cancel. Cancel should stop after the file being written, leave no half-written file, and tell the user which images were written before the stop. Any write failures should still be reported as they are now.

Today both on_pushButtonSave_clicked and SavePatterns build lists of images and target paths and then call ImageSave::SaveImages directly with the slider quality. Each failure becomes a "path: reason" line in problems. The cursor goes back to an arrow only after every file is written; then the folder is opened, and a warning lists the unwritten images. Nothing returns to the event loop during the writes, so the page cannot repaint or take input. That is why no progress can be shown and no cancel request can be accepted.

I will hand the write to the shared progress runner from SaveProgress.h, RunWithProgress, which the covering page also uses. It takes a title, the number of steps and a callable that receives an ImageSave::Progress. I pass that progress into SaveImages, along with ImageSave::WriteFile and 0 for the parameters before it. I'd rather reuse this helper than wire a progress dialog into each page by hand. The runner returns a ProgressOutcome with cancelled and done, and both save paths on both pages can share the cancel wording through WrittenBeforeCancel. I read the slider value into a local before the run, so the callable does not touch the widget. The runner probably executes the callable on a worker thread. The images and paths lists are locals captured by reference, which should be fine as long as the runner only returns once the work has finished. That needs a check. I restore the arrow cursor before the dialog appears, because the dialog now shows that work is in progress.

On cancel, the files written are the first outcome.done entries of paths. Some of those may have failed, so I collect the failed paths separately and pass them along, and the cancel message can then leave them out or mention them. When the save is cancelled, that message replaces the usual list of problems. Otherwise the existing "could not be written" warning stays as it is. The folder is opened in both cases. The two functions end up with identical blocks, which I accept for now to keep the edit small.

A test should drive RunWithProgress with three paths and a write function that blocks until the dialog's Cancel has been pressed. It should then check that the outcome is cancelled with done equal to 1, that only a.png exists in the folder, and that WrittenBeforeCancel produces "Saving was cancelled. These images were written:" followed by the native path.